The test that draws records lying far outside the page only checks a bare drawing, with no colour scheme and no sura name. Drawing a page should survive such records under the same conditions the viewer uses, sura name included, so the test should draw that way.

Today `RecordsFarOutsideThePageComposeWithoutFault` builds its `TRenderContext` from just the fixture's decorations and glyphs and leaves every other field at its default. Elsewhere the page session now keeps the sura number across a late `loadLayout` and applies the theme and settings bits even before any record is read. So the viewer probably draws pages with a real system colour and the current sura's name. A test that omits these would skip the part of drawing that uses them, which is exactly where out-of-range records could still cause trouble.

I will give the context `ClassicSystemColor`, an empty value for the field between, and `SuraName(fixture.layout.SuraNumber)`, which mirrors what the viewer passes. I am not sure what the empty field holds, so I leave it at its default rather than guess. The test should still pin that `DrawPageTo` into the `TPageMetafile` finishes without fault, and that the metafile then paints onto a plain white screen image.